The capture button only saves BMP or JPEG stills, picked by the stored setting. Those encoders cannot take every frame format and size, so some frames cannot be saved as stills at all. Users want a lossless still that works for any frame, shown at its own size and converted the way the display converts it. They also want to copy the frame on screen straight to the clipboard, so they can paste it into another program without saving a file first.

Today StillCapture::Capture reads the settings and picks BMP when captureType is 0 and JPEG otherwise. It then hands the encoding to the seeker thread, which writes the next free captureNN file. StillFormat has only those two values, and each format keeps its own atomic counter that starts at 0 on every run. I am adding a third format, PNG, reached by its own command rather than by the setting. It gets its own counter and PngCount, and its files are named captureNN.png with the same numbering and skip-taken-names rule. The path helper has to take the StillFormat instead of a jpeg bool. I also want the folder lookup, meaning the settings' capturePath or the home folder, in one helper shared by both capture paths.

PNG does not go through the still encoder. I take the graph's CapturePicture, which is the display's conversion and works for any format, and encode that. This runs on the seeker, like Capture, and writes through the shared Write. A failed grab gives a warning, and an empty encode gives the out-of-memory error. The clipboard copy runs on the GUI thread against the session's graph. It wraps the picture as RGB32 and copies it before setting it, because the buffer goes away afterwards. A missing graph must warn and return false. The window needs a CopyFrame command, and the CLI should gain --png too. Tests should pin the shared counter and name rules, and check that PNG accepts frames BMP refuses.